Exporting PCA scores for a large table to CSV or JSON is much slower than it should be. Turning numbers into text takes most of the time. Today only one extra thread helps with that work, and every chunk of rows allocates fresh memory for its scores. The text sink's API has also changed, and this exporter's chunked writer no longer fits it. The export should go faster while producing exactly the same bytes as now: the same number formatting, separators, row names and JSON commas. The loadings output must stay unchanged too.

Right now the exporter has its own `PutRowsInParallel` template. It splits rows into chunks of 16384. The calling thread formats the even chunks and writes every chunk in order, while a single `std::async` task formats the odd chunk one step ahead. Each chunk is formatted into a `thread_local std::string` through a sink built on `std::string&`. `ChunkScores` returns a new `std::vector<double>` for each chunk. `PutCsvNumbers` and `PutJsonNumbers` call `PutNumber` once per value, with a separate `Put` for each separator. So the overlap is capped at two threads, and every chunk pays for a fresh allocation of its scores.

The sink is changing under this code in any case. Its memory constructor now takes a `TTextBlock&` instead of a `std::string&`. The local helper would therefore have to be rewritten, and I would rather not keep a private copy of the chunk scheduling. I'll include `parallelrows.h`, drop `<future>`, and call the shared `PutRowsInParallel`, passing the chunk size in explicitly. I still need to check how that helper spreads the work and what ordering it guarantees. The score writers rely on chunks reaching `Out` strictly in row order. They also rely on each chunk's sink showing controls the way `Out` does, which the old helper copied over with `SetShowControls`. I'll set the chunk at 4096 rows, which is roughly a megabyte of text. Smaller chunks should keep more workers busy and bound the memory each one holds.

For the scores, `ChunkScores` will resize a `thread_local std::vector<double>` and return a pointer into it. The room is then reused from chunk to chunk on the same worker. `resize` keeps the capacity when a short final chunk shrinks it. The pointer stays valid only until the same thread computes its next chunk. The formatting lambdas use it fully before returning, so that holds. Because the callers now get a `const double*`, `Row` is changed to take a pointer. The two loadings writers pass `Export.Loadings.data()`.

Number output goes through the sink's new `PutNumbers`, which writes each value after the separator in one go. For CSV this matches the old comma-before-every-value loop exactly. JSON puts no separator before the first value, so I'll write `Values[0]` with `PutNumber` and the rest with `PutNumbers` and ", ". This has to be guarded by `Count > 0` so that a zero-component row still comes out as `[]` and never reads `Values[0]`.

Other edge cases: zero rows should write nothing between the header and the tail. Row counts that are an exact multiple of the chunk size, or one more than it, exercise the last-chunk arithmetic in the shared helper. The JSON row separator depends on `Export.FirstRow + First + i`, so it stays right only if the helper passes the true first row of each chunk. I'm leaving that expression alone.

A test should compare the CSV and JSON score output byte for byte against the per-value formatting. It should cover row counts of 0, 1, 4095, 4096, 4097 and several chunks, and components from 0 upward. It should include values such as -0, NaN, very small exponents and row names that need quoting or escaping, and check that control characters are shown the same way inside chunks as in the direct stream. It should also check that the loadings CSV and JSON are unchanged.